The main window and its dialogs still have short, cryptic class names carried over from the old form layout: F, frmNetList, frmPad, frmInfo, frmTraces, frmWin, frmSyn, clsOpenSave, clsINI. Readers can't tell what these classes are without opening them. Rename the classes and their headers to descriptive names throughout the project. Behaviour must not change at all, and this includes the main window's Qt object name.

This file holds the export hooks of the main window class F. exportDialog() lazily builds a frmNetList. It fills a Host with lambdas for markModified, savePrompt and projectPath, passes the pad dialog's board(), a DataFolder, and OpenSave, and then caches the result in netList_. mnuExport_Click and HideExportDialog use that cached dialog. The logic is fine. The problem is only the names. F and frmNetList say nothing about what they do, and frmPad is really the pad properties dialog. I'm renaming F to MainWindow, frmNetList to ExportDialog and frmPad to PadPropertiesDialog, and updating the includes to match.

I'm keeping this a pure rename. I'm not reshaping the Host struct or the lazy creation. The null check, the lambdas and the argument order all stay exactly as they are, and only the constructor call gets re-indented. The member names netList_ and padDialog_ stay the same, so the other files that use them can be renamed in the same mechanical way. The header's class declaration, the constructor, the other hook files and the pad hooks, including their connect() member pointers and the bind lambda's handler type, all have to be renamed together. Anything that misses a renamed header will fail to compile. setObjectName("F") deliberately stays, because code that looks up widgets by object name probably relies on it. A test should confirm the build succeeds and that export still opens, hides and marks the document modified as before.